The journal-mode check that decides whether a database keeps its write-ahead log prepares and finalizes its statement by hand, unlike the rest of the code. It should use the shared prepare path, with exactly the same answers, including "keep it" when the mode is unknown.

Right now keepsWriteAheadLog calls sqlite3_prepare_v2 on "PRAGMA main.journal_mode" itself. On failure it finalizes the raw handle and returns true. Otherwise it wraps the handle in a StatementPtr, returns true again if the step yields no row, and then compares the text case-insensitively with "wal". A null text also counts as WAL. The two early exits mean the same thing, "not known, read on the first connection", yet they sit in separate branches. The ownership hand-off from a raw pointer to StatementPtr is the kind of thing the rest of the file avoids. I plan to go through prepareBound with an empty parameter list. I take it to return an empty StatementPtr when preparing fails, but I still need to check that, and whether it finalizes a half-made handle. That lets me fold both failures into one condition with one return true.

The reading of the mode stays as it is, and so does its null handling. A test should pin the three answers. A WAL database gives true. A database in another mode, such as delete, gives false. A connection where the pragma cannot be prepared or returns no row still gives true rather than false.